When restoring to a destination whose file system cannot hold some attributes (hidden, system, archive, read-only), those attributes are silently lost, and nobody learns about it. Restore should still succeed and should not stop or ask anything. Afterwards it should give one summary per file system saying which attributes could not be kept and for how many files and folders. Users need this so they are not surprised later.

Today RestoreOneFolder and CRestoreFile_Implement::SetTimesAndAttributes just return host::SetFileAttributes(path, attributes). Whatever the volume quietly drops disappears, and the listener never hears about it. I want the host call to report back which bits it actually kept. Then the restore side can report the difference as a new informational event, 281. The answer to that event is ignored because nothing can be done about the loss. The event needs a payload field with the lost bits, so RestoreEvent gets attributesNotKept. Notify currently builds the RestoreEvent itself, so I'm splitting it. Notify keeps its signature and fills in the failure and errno. A protected Send fills in code, text, entry, record and position for every event. ReportAttributesNotKept can then set its own field and go through the same path. It masks the lost bits with host::kSettableAttributes, so bits that could never be set anyway are not counted. It sends nothing when the result is zero.

Folders pass index -1, so entry is null, and that is how the session tells folders from files. For a file, the session looks up the volume of its parent folder. For a folder, it looks up the folder itself, since it may be a mount point. Counting must not mark an entry incomplete or change the outcome. A test should confirm that the outcome stays kComplete and that no per-file log lines are written. It should check losses grouped by file system in bit order, one summary line, and that Reset clears the losses.